A resource script that names the same file many times, such as one bitmap used by thirty entries, makes every later load stat that file once per mention before reusing the kept parse. That repeated work is wasted and grows with the script. Each distinct file should be checked once per load. A change to any of them must still trigger a reparse at the next load.

Today ParsedResourceScript records the files a parse touched from the recorder. It appends every entry except hostPath to Parsed::files, each with its own StampOf. Unchanged then walks that list on each later load. So a bitmap named thirty times gets thirty entries, and probably thirty stamp reads on every cache hit. I'll deduplicate when the list is built, using a set seeded with hostPath so the script itself stays excluded, and keep the first-seen order. Deduplicating inside Unchanged instead would still pay for the duplicates on every check, and building the list is the one place they come in. Whether the recorder could avoid emitting repeats still needs a look, but the fix here is local and cheap.

To test this without relying on timing I want a counter of stamp checks, kept under the cache lock and exposed next to ResourceScriptParses. The test should write a script with an include and thirty BITMAP lines naming one file. Reloading it should cost exactly three checks and no new parse. Rewriting the bitmap should then give a different table and exactly one reparse.